Tests that commit through a second file opened on the card assume any open file may set the display. Once only the card's master may change the display, those commits fail. The tests need the second file to become master before it commits, so they keep passing.

In the event tests, a second file is opened with open_card and given the atomic cap. It then commits ACTIVE on crtc 0 with DRM_MODE_PAGE_FLIP_EVENT. The fixture's fd_ probably still holds master, so a card that enforces master-only display changes refuses this commit. I want a small shared helper, pass_master(from, to), in the common header. It does drmDropMaster on one file and drmSetMaster on the other, and asserts both succeed. Calling drmSetMaster alone on the second file would likely fail while fd_ is still master, so the order matters.

In events_use_the_files_4096_byte_space, fd_ keeps reading events after the other file closes, so I hand master back before close. In closing_with_events_pending_releases_them I only hand it over, since that test then checks what closing releases. Other suites need the same fix: the pipe, atomic and console tests. The console test reassigns fd_ and can just call drmSetMaster.